The client fuzz target covers the service response decoders, the built-in type decoders and an unsecured-style secure channel conversation. It never reaches the code that handles chunks on a channel opened with one of the RSA security policies, in either Sign or SignAndEncrypt mode. That leaves the symmetric chunk opening, the padding handling behind it, and the parsing of an asymmetric OpenSecureChannel answer unexercised against hostile input. The target should also feed server-controlled bytes into those paths. Coverage should include contents that pass the signature step, so the decoders after it get fuzzed too.

Today LLVMFuzzerTestOneInput takes the first byte modulo 3 and sends the rest to decode_responses, decode_builtins or run_channel. None of these build a SymmetricCodec or AsymmetricCodec for a signing policy, so a hostile server's secured chunks are never tried. Random bytes alone would not help much even if they were. Almost every input would stop at signature verification, and the padding removal and message decoding after it would stay cold.

I'll add a fourth mode and change the selector to modulo 4. That reshuffles what existing corpus entries mean, since a first byte that used to pick one mode can now pick another. The fuzzer will simply rediscover coverage, so I accept it. The new routine needs two more bytes of its own. One picks the policy as kPolicies[1 + data[0] % 3], which skips the first entry, probably the None policy. The other picks Sign or SignAndEncrypt. Inputs shorter than two bytes return early.

Keys come from derive_channel_keys with fixed 32-byte client and server nonces, so every run is deterministic. The routine does three things with the remaining bytes. First, it hands them raw to a client-side SymmetricCodec::open, where a UaError is the expected outcome. Second, it builds a proper MSGF chunk with a zero size field, channel id 1 and token id 1, and appends the fuzz bytes as the sequence header and body. A server-side codec seals this with keys.server, and the client side opens it. Whatever comes out has its 8-byte sequence header skipped and goes into decode_read_response with two output records, so the body decoder runs on data that got past verification. Third, it gives the raw bytes to AsymmetricCodec::open, as if they were an OpenSecureChannel reply.

The asymmetric path needs local credentials. Generating a 2048-bit RSA key per input would dominate runtime, so I create the key and a self-signed certificate once, in a function-local static. I use the same Credentials as both our own identity and the peer certificate. That is enough to drive parsing and make the checks run and fail. Where parsing can fail in either layer, I catch both UaError and DecodeError. Any other exception or crash is a finding. Sealing with a real codec instead of hand-building ciphertext keeps the harness tied to the production sealing code, so it can't drift from the real format. It also makes this mode exercise seal as well. The file needs ua/channel_security.h for these types.

To check the harness, I want seed inputs with first byte 3 for each policy and mode combination. One should hold a valid sequence header followed by a small ReadResponse body, so decode_read_response sees real structure. Others should have oversized or inconsistent padding for SignAndEncrypt. I'd confirm in coverage that the padding and decoder branches behind verification are reached. The asymmetric open should be seen rejecting junk without aborting.